Today a caller can call renderPages or writePdf and silently drop the result, so a failed or stopped print or PDF export goes unnoticed. The compiler should warn whenever that happens, so callers always check whether the pages were actually written.

Both renderPages and writePdf return false when a step stopped the run or the device failed, and both can also report the reason through error. Nothing stops a caller from ignoring that bool, and then a half-written PDF or aborted print looks like success. Marking both declarations [[nodiscard]] makes the compiler flag every call that discards the result. That costs less than switching to an exception or a result type, and it keeps the existing signatures and default arguments unchanged. The same marking is going onto printPages, QtReportPresenter::print, StoreBukkenDir and the DATA-folder checks, so this header follows that pattern.

Next I have to build with warnings on and fix every call site that now warns. Each one should check the bool and act on it, with a real report or abort path rather than a (void) cast that hides the problem. A test that writes a PDF should assert the returned value. It should also assert that a step returning false makes writePdf return false.